The Go button in results mode only ever makes Letter Order variants, even when the Variants menu is set to Likely Typos. In that mode Go should fill the list with the most likely typos of the keyword, ranked, up to a fixed cap, each row showing its rank, the variant and the kind of typo. When the skip-real-words choice is on and the dictionary has words, real words should be left out. Smart Find should then work from that ranked list. Also, pressing Go while a stopped run is still closing should start the next run once that run ends.

Today OnGoButton reads the edit box into m_strKeyword. If a run is going it asks the generator to stop; otherwise it calls m_generator.Start with GenerateVariants. The worker clears the list, inserts rows through UiCall, sorts, and in its last UI step resets the Go label, shows Smart Find and calls Finish. The menu setting from TheApp().GetVariantSettings() is never read, so Likely Typos mode has no effect on the list. There is a second gap. If Go is pressed after a stop but before the worker's closing steps have run, the code calls Start on a generator that is still busy. I still need to check what Start does in that case. Probably the press is lost, or it blocks on the worker it is about to join.

I'll split the start into a StartRun helper that branches on settings.mode. Letter Order keeps its current path. For Likely Typos I compute the ranking on the UI thread with wv::LikelyTypos, capped at kMaxLikelyTypos, which is 100. When skipRealWords is set and m_bDictionaryHasWords is true, I pass an isRealWord predicate over the WordTrie. Ranking on the UI thread matters because the dictionary belongs to the view and the worker must never touch it. The worker gets the finished vector by move and only turns it into rows.

GenerateLikelyTypos follows GenerateVariants step for step. It shows "Deleting", clears, shows "Stop", inserts each row with its rank, variant and TypoKindName, and checks IsRunning after each row, so a stop still leaves at least one row. It then sorts by column 0 and finishes. A bad_alloc during ranking gives an empty list. A bad_alloc mid-run ends the run as if stopped and keeps the rows made so far.

Smart Find for a typo list needs the keyword and the typos behind the rows, not just the rows themselves. So during its clearing step, each run records its mode, keyword and ranked list in the view, through BeginListForRun, and rebuilds the Smart Find batches. The view holds its own copy, so the worker's vector stays untouched by UI code. Letter Order records its mode too, so a later menu switch does not change how an existing list is searched. Both runs now end through one shared FinishRunOnUi, which also rebuilds the batches once the rows are in.

For the pending press, OnGoButton checks IsBusy. If the generator is busy, it sets m_bRunPending and stores the keyword typed at that press, then returns. Busy only clears on the UI thread, so nothing can slip in between the check and setting the flag. FinishRunOnUi picks the pending run up. It can't call Start directly, because the worker is still waiting on that UI step and Start joins it, which would deadlock. So it posts the start with m_pForm->CallAfter and checks IsBusy again there. If the form is destroyed first, the call is dropped, and the threads were already stopped with it.

The header needs the new members and the threading comment updated to name the second worker. Tests should cover these cases:
- Likely Typos mode lists at most 100 rows, ranked from 1, with kind names.
- Skip-real-words leaves out dictionary words only when the dictionary has words.
- Letter Order is unchanged.
- A Go press during a stopped run's closing steps starts exactly one new run, using the new keyword.
- ListMode still reports the run's mode after a later menu change.